The evaluator is only tested on hand-built nodes, never on formulas that go through the real scanner and tree builder. Several failures have no coverage. User functions that call each other, or nest very deeply, can recurse without end or blow up exponentially. Sigma bounds outside the int range are converted without any check. Nested user calls can corrupt the argument values of the outer call. I want coverage of full formulas, including these cases. Evaluation must stop with the error flag cleared instead of hanging or crashing, and the next evaluation must work normally.

The existing tests in this file build CompForm arrays by hand and call the two-argument Evaluate. That covers single node kinds, but it never checks how the scanner, the symbol table and the tree builder work together with the evaluator. It also leaves the user-function registry untouched except for the case where a call has no definition. So I want a small helper that runs text through Formula_Analysis, takes the item count from current_number + 1, links variables with Create_SymbolTable into its own AscArray<double>, builds the root with Build_Tree, and evaluates with the three-argument overload. Two helpers, one expecting values with the flag at 1 and one expecting the flag at 0, keep the case tables short.

The underlying problems are probably in the evaluator, not here. A user function whose definition reaches itself, like p redefined as q(a0)*2 after q is defined as p(a0)+1, recurses until the stack runs out. A definition like q(a0)+q(a0) doubles the work at every level. A cap on the nesting depth of definitions, presumably exposed as USER_CALL_DEPTH_LIMIT at 64, fixes both. A cut-off that only fails its own branch is not enough for the doubling case, because the sibling branch would still walk the full tree. Once the limit is hit, the whole evaluation has to unwind with the flag cleared. The depth counter must also be back at zero afterwards. That is why a plain "1+2" follows, and why c2(5) must give 69 after the refused c1(0).

The chain test fixes the off-by-one. c65 is a0+1, and each c_i for i from 64 down to 1 is c_{i+1}(a0)+1. So c2(0) nests exactly 64 definitions and must give 64. c1(0) nests 65 and must fail, and so must c2(c1(0)). The top-level formula itself is not counted as a level. c30(1)+c60(0) gives 37+6 and checks that the counter drops back between sibling calls.

Argument cells are shared, so order matters. In f(2,f(1,1)), writing a0 before evaluating the second argument lets the inner call overwrite it, and the result comes out wrong. The expected 6 requires every argument to be evaluated before any cell is written. The rebinding case pins down what the cells do after a call returns. f(3) = a0*g(a0*2) reads a0 before the inner call and gives 21. h(3) = g(a0*2)*a0 reads a0 after g has written 6 into it and gives 42. So the test records that the cells are not restored and that evaluation runs left to right. A zero-argument call and a definition that disappears between evaluations are covered too. The second must clear the flag rather than use stale state.

For sigma, the bounds are truncated toward zero, so 1.9..3.9 sums 1..3 and -2.5..-1.5 sums -2..-1. The current results for reversed ranges (0 for n, -6 for a constant 2) are recorded as they stand. At the edges of int, 2147483647 and -2147483648 must be accepted, and 2147483647.9 and -2147483648.9 must truncate into range. The full-range count of 4294967296 must not overflow an int counter. Anything beyond that must clear the flag, including 2147483648, -2147483649, 3e9, and the infinities from 1e400. So must a bad bound inside a nested sigma. Division by zero is not an error: 1/0 gives positive infinity and 0/0 gives NaN, with the flag staying at 1.

The fixture clears g_ufunc_list in TearDown so the registrations do not leak between tests. Register checks that AddUFncElem returns 1 and that the name then reports 2. snprintf and vector need cstdio and vector, and the scanner and tree builder need fmulaopfc.h and crtbtree.h.